The in-process journey tests now drive the real screens and need to run their own xdotool commands, sometimes with a shorter time limit than the fixed ten seconds. Today the only runner is private to the display helpers, and when xdotool overruns its limit the process is simply abandoned as it goes out of scope. I want a general xdotool runner that the tests can call with their own arguments and limit, and that never leaves an xdotool process behind. The helper file has also gathered unused pieces and repetition that should be trimmed while its behaviour stays the same.

The display helpers run xdotool through a function in an anonymous namespace. It starts the process, waits up to 10000 ms, and reports success only for a normal exit with code zero. If the wait times out, the function returns false and the QProcess is destroyed with the child still running. Qt then kills it with a warning, but the program does not choose this itself. The journey tests now run in the test's own process and include the helper header. They probably need to send xdotool commands that are not mouse moves, clicks or key names, and some of those calls should give up sooner than ten seconds, for example while the program sits in a dialog.

So I will make xdotool a public function in the ovladani_x namespace, declared in the header with a time parameter that defaults to 10000. That keeps pis, klavesa and the mouse helpers unchanged for their callers. After the wait, whatever its result, I kill the process and wait up to 1000 ms for it to finish. Killing a process that has already exited does nothing, so the normal path is unaffected, and a process that timed out is ended here, not at destruction. I compute the success flag before the kill so that the kill cannot change the reported outcome.

The mouse helpers each built a "mousemove x y" list and appended their own action. I will fold that into one small private helper that takes the point and an optional list of further arguments. najed passes nothing, and klikni, stiskni and uvolni pass "click 1", "mousedown 1" and "mouseup 1". The argument lists come out identical to today's. The private helper sits after the public xdotool, which it calls. The <algorithm> and <cstdlib> includes look unused and can go, but I need to confirm that nothing else in the file relies on them.

Some pieces of jeviste_na_obrazovce are not used anywhere else. obdelnik is called only from pocet_pixelu, so I will move its arithmetic inline there, with a comment saying it takes the screen pixels wholly inside the stage rectangle. That is ceil of the scaled top-left, floor of the scaled bottom-right minus one, intersected with the screenshot. The meritko() accessor goes from the header too. I still need to check that no test calls either one. je_cervena is a single expression, so it becomes an inline function in the header and its out-of-line definition goes away.

In shoda I want to fold the early null checks into the loop. A null obrazek gives an empty rectangle, so the loop never runs. A null snimek has an empty rect, so every screen point fails the contains test and is skipped. In both cases nothing is compared. Whether the result is still 0 depends on how the final return handles zero compared pixels, which is below the edited part. I have to look at it before I drop the guards. The magenta transparency skip and the off-screen skip become one condition. Computing the screen point first for a skipped pixel costs a little, but nothing observable changes.

For tests, the existing program test and the journey tests exercise every mouse and keyboard helper at the new scales. They should keep passing with the same screenshots and data files. The points to pin down are that a successful xdotool call still returns true, and that a call with a very short limit returns false and leaves no xdotool process running. shoda on a null screenshot or picture should still give 0, and pocet_pixelu should count the same pixels as the old rectangle did.